Observation records are taken only every 60 seconds of model time, and they carry just depth, velocity, discharge and concentrations. Users need a configurable record interval, and they need to see the transport fluxes at each site. These are bed shear stress, resuspension, settling, storage exchange and load. Without them, sediment exchange cannot be examined where it happens.

Right now the time loop compares record_clock against a hard-wired 60-second period. The transport step adds up resuspended and deposited amounts per node and keeps nothing else. It throws away the per-node shear stress, the resuspension and settling rates, and the storage exchange. Observations can only interpolate concentrations. I will put record_interval into RunSettings with a default of 60.0, so existing runs record exactly as they do now. The loop reads it in place of the constant. In the Transport struct I will add per-node arrays tau, resus, settle and exchange, sized like the other work arrays.

transport_step fills these through a fluxes view. Resuspension and settling use the concentrations at the start of the step, so they agree with the accumulated totals. The observer can then interpolate them just like CN. An interval that is not positive or not finite has to be rejected while the options are parsed. With no transport, the flux columns stay empty. Tests should pin down that the default 60-second cadence is unchanged. They should also check that the flux columns match the accumulated amounts, and that they are blank when NTr is 0.